Saving an edited row quietly overwrites changes that another desk or program made to it after this screen read it. Deleting has the same problem. A save that commits while the connection drops leaves nobody sure whether it took. Saves should refuse to overwrite unseen changes, and a lost commit should be resolved when it can be.

Today the Postgres engine's deleteRow takes only a table, a key column and a key. It cannot tell whether the row still holds what the user saw. The update path in writeRow probably matches on the key alone too. The SQLite engine is moving to a RowWrite-based deleteRow that adds "column IS value" conditions for the compared columns. The data set now records the seen values in beginEdit and checks for changes made elsewhere when an update touches no rows. Postgres has to follow the same interface. Passing the whole RowWrite, rather than adding more parameters, keeps both engines and the deleted-row path in step. I still need to add the equivalent comparison to the Postgres update and delete statements, with a comparison that is exact, byte for byte, not collation-aware.

The data set turns an unknown commit outcome into a message for the user. So when the answer to COMMIT is lost, the Postgres engine should reconnect and ask the server whether the numbered transaction committed. It returns nothing when that cannot be learned, and only then raises the unknown outcome. Tests should cover three things. A row changed between read and save must refuse to update or delete and leave nothing written. An unchanged row must save normally. A dropped commit must be reported as committed, not committed, or unknown.